The table in the main window does not behave like a spreadsheet. Enter opens the cell editor instead of storing the text and moving to the next row. Changing the row count rebuilds the table and throws away texts the user has already typed. Enter should store and go on, and a count change should keep the rows' texts. The channel tests must expect this.

In this test file, `prepare` clicks cell (1, 3), and for the "editor" case it sends `{Enter}` to open the inplace editor, then checks `EditorMode()` and selects all. Once Enter stores the text and moves down, that key no longer opens an editor, and the `QVERIFY` would fail. `{F2}` is the key that opens the editor and keeps the cell text, as the table tests already use it, so I switch to that. I don't want to simulate a double click, because it would mix mouse handling into every channel case.

In `wheelOverScrollBarRunsExitCheck`, when the wheel turns the scroll bar, the focus moves there and an open edit is stored before the count changes. The old expectation was `startColumnFor(Anzahl)` because the rebuild replaced every text. Now the new count keeps the rows, so in the "editor" case the typed `script` has to stay in the edited cell. That cell is entry 2 of the column list, since the click went to row 3. For the other cases I keep the plain start column. The test should still pin down that the focus ends on ScrollBar1 and that the editor is closed. The comment needs rewording to say that the count keeps the stored edit.